The palette window gives no sign of which KIVOX.INI it is using, and when none is found it opens onto an empty parts list with no explanation. It also offers no way to pick a different settings file. I want the title to name the INI in use. When none exists, the parts area should say where the palette looked and offer to open one, and File should gain an open command. The status bar should also show what is shown or found, libraries with problems, and the zoom. Zoom keys should work from any pane, and the pane with the focus should be visible.

Today the CMainFrame constructor sets the window title to the bare TITLE. The status bar only exists once the first ShowStatus message arrives, and it holds nothing but that transient line. When the location rule finds no KIVOX.INI, the window looks exactly like a palette with an empty configuration. Nothing tells the user that no file was found, and nothing offers a way to point at one. The constructor has no idea whether the file was found, so it cannot say. My fix is to pass a configFound flag in, defaulted to true so existing callers keep working. The title then comes from a small static TitleFor, which appends the decoded profile path only when the file was found. Keeping that static makes it easy to test without building a window.

For the missing-file case, the frame gets a ShowFirstStart call that puts a page into the parts pane. That page lists the places the rule looked, with the settled path added at the front if it is not already among them. I could have used a modal dialog instead. But the page stays out of the way while the rest of the window still works, and F6 pane cycling can treat it as pane 3 in place of the parts list. The open button and a new File menu entry share OnOpenConfig. It asks for a file and checks CanOpenForReading, showing a status line if the file cannot be read. It then hands the path to an onOpenConfig callback. The application owns rebuilding the document, and it must not tear down the window from inside the window's own handler, which is why this is a callback and not direct work here. When the window is being replaced, its close must not write a stray KIVOX.INI where the rule looked in vain. So closeEvent skips SaveSettings when that has been switched off.

For the status bar, I create it up front with a size grip and three permanent QLabel fields: parts, problems and zoom. The wording comes from MakeStatusFields over a plain StatusFacts struct, so the text logic can be tested apart from Qt. The update runs on the parts list's updated signal, the pane's countChanged, the preview's zoomChanged, and after a load. The problems field hides when its text is empty. Because a message can be cut by the permanent fields, ShowStatus sets the whole text as the bar's tool tip when it is wider than the room left. I estimate that room as the bar width minus three zoom-field widths. That is a rough guess, not a precise layout, and the tool tip clears once the message goes away.

The preview's zoom currently only answers when the preview has the focus, so I add zoom in, zoom out and reset actions to the View menu with Qt::WindowShortcut context. Zoom in gets both Ctrl+Plus and Ctrl+Equal, since plus needs Shift on many layouts. Each pane also gets a highlight border on focus, set through a style sheet.

Two smaller things go with this. Changing the view style while searching has to re-run the search, because result labels put the library name on a second line or after the name depending on the mode. The About box also now gets the INI path, empty when none was found, and the cache folder.

Tests should pin TitleFor with found and not found. They should check that the status fields exist, are named, and hide the problems field when there are none. They should check that the first-start page becomes the active pane 3, that a long status message sets the tool tip and a short one clears it, and that the zoom shortcuts fire with the focus in the parts list.